The server-core tests build and read protocol messages by raw field position. They send "farm world move" as a bare list of ints, and they pull a player id or a money amount out with positional Int(0) reads. That ties every test to the byte order of each message, so a layout change breaks the tests quietly or misleads them. The tests should build and inspect these messages by named fields, the same way the rest of the server test suites are moving to, so they read clearly and stay correct when the layouts change.

In these ServerCore tests, moving a player into the world goes through MakeInts(kMsgFarmWorldMove, {1, 0}). Replies are read with message.Int(0), which stands for the connection id on playerArrives and playerLeaves and for the amount on kMsgMoney. Nothing in the test says that the first int means "direction" and the second "pet slot". The reader has to know the wire layout, and if a field is reordered or added, the test still compiles and checks the wrong thing.

The other server test files are moving to the typed protocol layer. They build requests with Encode on a designated-initialiser struct such as FarmWorldMoveMessage{.direction, .petSlot} and decode replies with Received::As<T>(), reading fields like PlayerArrivesMessage::connectionId, PlayerLeavesMessage::connectionId and MoneyMessage::money. I want this file to match, so that one set of structs describes the wire format and every test goes through it.

For the moves, I replace each MakeInts call with an Encode of FarmWorldMoveMessage that sets direction to 1 and petSlot to 0. That is the same payload, now with names. In the seen-table test, the filter that collects announced players needs care. The old code checked both the id and Int(0) != 0 in one condition. The typed version has to confirm the id is kMsgPlayerArrives before calling As<PlayerArrivesMessage>(), because decoding some other message as an arrival would be wrong. So I skip anything that is not an arrival first, then read connectionId and skip 0. Zero is probably the non-player pet, which the other world tests treat as connection id 0 with the name "Dododuz". The leave/arrive sequence check gets the same treatment. It branches on the id and decodes each message with its own struct, because one Int(0) read no longer serves both. A shared helper like the PlayerOf one used elsewhere would also work. Two explicit branches keep this file standalone, though, and they are only used once.

The money check in the design-sale test becomes As<MoneyMessage>().money. MakeWorldPos and MakeChat stay as they are. They are existing helpers that already hide the layout, and converting them is not needed here. The 1001 ms tick gaps, the counts of 102 and 100, and the expected sequence of leaves 15 then arrives 110 all stay the same. This is a refactor of how the tests express messages, not of what they assert.

One thing still needs a look: whether this file already has access to Encode and the message structs through its existing includes, or whether it needs the protocol header that the sibling test files pull in. I also need to check that As<T> on Received handles partial or short payloads the way Int(0) did. In particular, ShortAndGarbledMessagesAreDroppedWithoutHarm only sends a well-formed move this way, and its garbled inputs are separate.

The tests should keep pinning down the same facts as before. Exactly 100 players are announced, with the right ids. When player 15 leaves, exactly one leave and one arrival go out, for 15 and then 110. The design-sale money ends at 16. These now come through named fields, so any drift between the struct definitions and the server's encoding shows up as a test failure and not as a silent misread.